When the policy says to freeze on a violating write, the run holds the call and asks the operator, even when the kernel's write envelope will refuse that write whatever the answer. The operator gets asked a question that cannot change anything. Such writes should be refused at once, still counting as violations and still freezing the run when the policy says so.

Today `Calls::judge` holds a call whenever the run action is `FREEZE`, and `Calls` knows only whether the envelope holds the policy's writing rule exactly, through `writes_enveloped_`. It does not know where the envelope lets the agent write at all, so it cannot tell a write the kernel will refuse in any case. I'll give `Calls` that list of folders, with symbolic links resolved so they match how the guard names paths. `call_guard_plan` builds it from `envelope.write_paths` through `std::filesystem::canonical`, drops any folder that cannot be resolved, and builds nothing when there is no write rule or the ABI is 0. The connections-only launcher passes an empty list. I can't just reuse `writes_enveloped_` because that flag asks for an exact match with the policy, while here I need the kernel's broader bound.

A new `beyond_envelope` check returns false when the list is empty and looks only at `file_write` and `file_delete`. A folder of "/" contains everything. The run's own /dev/shm counts as inside. Renames and hard links must have both names inside, but a symlink's source is link text, not a path, so it is skipped. `hold` then also needs `!beyond_envelope(call)`. Tests should cover a write outside the folders under a freeze policy (refused at once, still a violation, run still frozen), a rename whose source lies outside, a symlink pointing outside, and an empty folder list, which keeps the old behaviour.